When no database is open, the edit window still tries to give its form surface a page name. It asks the database for the last page and the page heading even though nothing is loaded, so a screen reader may hear a stale or meaningless page name, or the store may complain. With nothing open, the surface should plainly say that no database is open and carry no leftover description. Separately, the project's headers are moving into subdirectories, and this file must follow that layout and stop relying on a blanket import of the database namespace.

`PageShown` first works out the record position for `lblRecNo`. That step already handles the closed case: `count` is computed only when `GetFileNumber() != 0` and the record is not new, so a closed database gives zero and the record number and deleted mark are never asked for. The rest of the function has no such guard. It calls `GetLastPage()` and `GetPageHeading(w->CurPage)`, builds a "Page %1 of %2" string when there is more than one page, falls back to the window title, and sets that as the surface's accessible name. It then walks the field slots, calling `GetFieldDef` for each shown box to name it. With no database open, every one of those calls asks the store about a file it does not have.

I could guard each of those calls on its own. A single early exit is simpler: once the record position is set, if `modDB::GetFileNumber()` is zero I name the surface "No database open", clear its description, and return. The record label keeps its existing closed-state handling, because that step comes before the check. Everything after the check assumes an open database, so skipping all of it is correct. Clearing the description matters because the surface otherwise keeps whatever description the last open database left on it, and a screen reader would still read it.

One edge case is the field widgets themselves. With the loop skipped, any box that is somehow still visible keeps its previous accessible name. They are probably hidden when the database closes, but I want to check the close path in `frmEdit` to be sure. The window title is also no longer used as a fallback in the closed case, which is intended: it may still show the old caption.

The other half is mechanical. The includes become directory-qualified (`common/`, `engine/`, `entry/`, `lib/`), matching the same move in `frmEdit`, `frmSearch` and the command-line tool. The `using namespace modDB` goes, so `FieldDef`, `GetFieldDef`, `GetDateOrder`, `GetRecordCount`, `GetRecordNo`, `IsDeleted`, `GetLastPage` and `GetPageHeading` are written with `modDB::`. This makes it obvious at each call which functions touch the store, and it is consistent with the other files. `modLIB::Trim` and `QtText::FromCp` were already qualified. `DescriptionOf` changes only in its qualification, and its slot bounds of 1 to 128 stay as they are.

A test should open a database, close it, call `PageShown`, and check three things: the surface's accessible name is "No database open", its description is empty, and no store call fails along the way. It should also check that `lblRecNo` still gets the closed-state position text. A second case should confirm that an open database with several pages still produces "Page 1 of N" followed by the heading, so the early exit has not affected the normal path.